When a network driver stops draining its transmit queue but the link stays up, the broadcast announcer can get stuck in a send for good. Stopping it then hangs as well. Stopping must always return promptly, and a datagram that cannot be queued should simply count as a failed send.

Today `Broadcast::run` sets up each per-interface socket by checking the parsed broadcast address, the announcement size and `netcalls::setBufferSizes`. Any failure shuts the socket down and marks it `socketNotReady`. The socket itself stays blocking. Once the kernel buffer fills on a link whose queue never drains, the next send never returns. The thread then never sees `signalThreadShouldExit`, so cancelling hangs with it. I want to make the socket non-blocking as part of that same setup check, using `netcalls::setBlocking (handle, false)`. If that call fails, the socket gets the same not-ready treatment as the other failures. A timeout on the send or on stop would only shorten the wait and adds more moving parts. With a non-blocking socket, a full queue is just a send that fails.

I still need to check that the send path already treats a would-block error as an ordinary failed send and does not retry in a loop. The test should build a veth link shaped to a near-stalled rate and wait until the queued UDP bytes stop growing. It should then require that the thread exits within one second of being asked to stop, and remove the qdisc afterwards so the test ends either way.